Serving a file over a socket today means reading it into user memory and pushing it out with plain sends. Every header and body chunk also goes out as its own small write. We want the sockets layer to send file contents straight from an open file, and to let a caller mark a send as having more data right behind it. A client that disconnects mid-transfer must not kill the process.

Right now SendSocket is a thin wrapper over send with MSG_NOSIGNAL. A caller can't say that a header will be followed at once by a body, so the kernel may flush the header as its own packet. I'll add a `more` parameter defaulting to false, so existing callers are unchanged, and map it to MSG_MORE. For file bodies, sendfile avoids the copy through user space. I'm passing a local off_t so the file's own position is never moved. On error I record it through Remember, and I return the raw byte count so that 0 still means the file ended before `offset`.

The catch is that sendfile has no MSG_NOSIGNAL equivalent. A peer that has gone away would raise SIGPIPE and end the process. So SocketsStartup ignores SIGPIPE, before the stop-pipe early return, so every call sets it. The header comment should say startup now does this. The header also needs FileHandle from the platform files header. Tests should pin down the following. A transfer from an offset leaves the file position alone. An offset at or past the end gives 0. Sending to a closed peer returns -1 with an error instead of ending the test process.